The tests that check two workstations recording the same medicine at once keep their own logic for starting the second save on another thread and waiting until it blocks on the first station's open transaction. More tests now need this same race, for example saving while another station's change to the patient's medicines is still open. I want one shared way to run such a save from the common test support header. It must work on PostgreSQL and SQLite and must not depend on how long anything takes.

Today one test file builds the race inline. It has a `waitForSecond` lambda and its own includes for QDeadlineTimer, QThread, atomic and thread. On PostgreSQL it polls until the second workstation is seen waiting on a lock or has finished. On SQLite it returns at once. I will move this into an inline function in the shared header next to `MedsDatabase` and `openForm`, and remove the copy and its includes from that test file. The function takes the database, the held `db::Transaction` and the `Administration`. On a `std::thread` it opens a second connection with `openAnother("WS-2")` and calls `SaveAdministration`. QTest checks cannot run off the main thread and an exception does not propagate out of a `std::thread`, so any `std::exception`'s text goes into an `error` out-parameter and the caller checks it. An atomic `finished` flag is set whatever the outcome.

On PostgreSQL the main thread polls `pg_stat_activity` for a backend of the current database with `wait_event_type = 'Lock'`. It stops when one appears, when the save has finished without blocking, or when a 60000 ms deadline expires, so a missed wait cannot hang the suite. On SQLite it commits at once, because the save waits for the write lock. Then it commits `held`, joins the thread and returns the `AdministrationSaved`. Tests should pin down that the second save sees what the held transaction committed, for example a refusal that now names the patient and says what was not recorded.